The practice-table test builds its own copy of the client's main loop. It wires up the network thread, the link and the IRC session by hand, queues the network thread's reports behind its own mutex, and fires the dispatch and action timers on a schedule it invents. That copy has already drifted from what the window does: it has no keep-alive, no reconnect countdown and no echo report. It also creates the Qt application itself and finds the bot templates through its own lookup. The test should drive the client through the same loop the window uses, so that it exercises real client behaviour and not a second version of it.

Today `Player` in this test owns a `RecordingView`, a `ClientState`, a `NetThread`, a `NetThreadLink` and an `IrcSession`. Its hooks cover only `Connected` and `LinkEnded`, and each posts a lambda into a mutex-guarded deque. `Tick` drains that deque, calls `Dispatch.Timer1Timer()` on every pass, calls `Actions.ActionTimerTimer()` once 700ms have passed since the last call, and then lets the policy `Act`. `RunUntil` wraps this with `processEvents` and a 10ms sleep. The destructor stops the thread by hand. None of this matches the window. The window fires the action timer only while there is work, counts the keep-alive and reconnect timers, and handles the `Echo` and `Arrived` reports. A bug in the real loop would not show here, and a bug here would say nothing about the client.

The window is moving onto `ClientSession`. It owns the thread, the link and the session, and it holds the thread's reports until the owner's thread takes them in `TakeReports`. `Turn(now)` fires each timer only while `Runs` says it has work, counting the period from the moment the work appears. The header says that no other code rebuilds this loop, and this test is exactly such a rebuild. I could patch the test's copy to add the missing timers, but it would drift again.

So `Player` becomes a `HeadlessClient`, a test-support wrapper that probably drives a `ClientSession` with its own clock. It takes the player's folder, which a small `PlayerFolder(nick)` helper creates under the network's directory as before. The test then needs only two hooks. `BetweenTurns` runs the host's Qt event loop for up to 10ms, and `EachTurn` lets the policy act while `Playing`. The posting deque, its mutex, `lastAction_`, the explicit thread teardown and the direct `session`, `link` and `thread` members all go away. The `ClientSession` destructor stops the network thread itself. I still need to check that the wrapper keeps exposing `s`, a session accessor and `RunUntil` under the names the rest of this file uses, or adjust those call sites.

Two setup pieces move to shared support as well. The template path is built today from `MAFIA_SOURCE_DIR` with a "." fallback. That becomes `ShippedTemplates()`, which probably keeps the same lookup. The `QCoreApplication` that `PracticeEnvironment` creates and destroys becomes a separate `QtApplication` global environment. I register it before `PracticeEnvironment`. gtest sets environments up in registration order and tears them down in reverse, so the application exists before the network (the game master runs on Qt's event loop) and outlives it on the way down.

One edge case is the action timer. Before, it ticked every 700ms unconditionally. Now it fires only while `Actions.Busy()`. If the practice policy relied on an idle action tick, that reliance would now surface, and it should, because the window behaves the same way. Dispatch also changes from "every loop pass" to the driver's period while lines are pending. Turn-taking could therefore be slightly slower, so the existing time limits on `RunUntil` may need a look. Reports arriving between turns are taken at the start of the next `Turn`, which preserves the old ordering of connection events before dispatch.

The test itself needs no new assertions. It should still prove that two headless clients play a full practice game against the hosted bot over the test network, with each client's logs landing in its own `practice-<nick>` folder. Now it proves this through the window's own loop. If the game stalls, the first places to check are the timer gating and the `BetweenTurns` hook.